Photon cross-section lookups spend their time finding where an energy, or ln x for the scattering function, falls on a table's grid. Today each lookup runs a halving search over the whole grid, starting from a hint. Grids such as the heavy elements' photoionization union grid are long, so this cost adds up on every photon step. The lookups should narrow to a few grid points in roughly constant time. They must return exactly the same interval, and so the same cross sections, as now.

Right now InterpLog and the photoionization union-grid path call SearchFrom over all n points, starting at a per-cache hint. Successive photon energies are not close together, so the hint rarely saves much. I want equal-width buckets over each grid, built once at set-up. Each bucket's entry counts the grid points below it, so a value in bucket b lies on an interval from first[b] - 1 to first[b + 1] - 1. FindInBuckets clamps those bounds to 0 and to LastInterval(n). If they meet, it returns that interval directly. Otherwise it runs SearchFrom on the slice of hi - lo + 2 points starting at lo and adds lo back. The search itself stays the halving one, so the results cannot drift from the whole-grid answer.

A grid with no buckets (count 0) still falls back to SearchFrom from the hint. InterpLogBucketed keeps InterpLog's zero outside the grid and still writes the hint back. The S(x) grid can begin at ln 0, so its buckets have to start at the first finite point. Non-finite points land in bucket 0, which GridBucket allows. Callers need bucketed overloads of LogLogOrZero and LinearThenLogLog, and the element tables need bucket fields filled by the packer. A test should check, for light, middle and heavy elements, that FindInBuckets equals SearchFrom at every point, one ulp on either side of it, and at midpoints, on the union, coherent, incoherent and S(x) grids.